Clicks are refused for a very long time when a button's last accepted press frame looks to lie ahead of the frame counter. This happens after loading a game with a lower count, or once the counter has run 2^31 frames past the last press. Such a stale press should never block a click.

Today AcceptPress accepts a press only when FramesSince(*pressFrame) is greater than 12. The difference is taken modulo 2^32, so a press frame that seems to be ahead gives a negative value and blocks the click. LoadGame works around this for one case: it calls ForgetFuturePresses, which moves such press frames back to 13 frames before the loaded count. The same negative value also appears when the counter runs more than 2^31 frames past an old press, and nothing covers that case.

I would rather fix the rule itself. A press is accepted unless the last accepted press lies 0 to 12 frames back, which means also accepting when since is negative. That covers both causes at the one place that decides. ForgetFuturePresses and its call in LoadGame then become redundant, so I drop them. The comment above AcceptPress needs to describe the new rule.

A test should check both cases: a press frame of 5000 against a counter of 100, and a press frame of 0 against INT32_MIN + 10. Each must be accepted, and the existing wrap checks must still hold.